Several GUI tests that run on a real X display drive the mouse and keyboard through xdotool. Each of them carries its own copy of the same plumbing: starting the process and checking its exit code, moving the pointer and waiting until Qt reports the cursor there, and clicking, plus the same "needs an X display" platform check. These copies differ slightly in timeouts and details, so a fix in one does not reach the others. I want one shared way for these tests to drive xdotool, with the colour chooser's on-display test using it like the rest.

In the colour chooser test, RealClicksAndKeys skips unless QGuiApplication::platformName() is "xcb". It then defines a local xdotool lambda that starts a QProcess, waits up to 5000 ms and requires exit code 0. On top of that it builds a click lambda: mousemove to the point, WaitUntil QCursor::pos() equals it within 2000 ms, then "click 1". The palette section adds its own move lambda that maps a view-local point to global coordinates and does the same mousemove and wait. Other on-display tests have near-identical copies. The combo test has XdoTool, MoveTo and ClickAt in an anonymous namespace. The tree box tests have a lambda whose mousemove does not wait for the cursor. The collection window test uses a raw QProcess.

The problem is duplication, not a behaviour bug. Because each file has its own copy, the copies have drifted. Some wait for the cursor and some do not. Some pass a 2000 ms wait and some rely on WaitUntil's default. If a more reliable wait or a better failure report is needed later, I would have to change it in every file. So I am collecting the helpers in a shared test-support header next to wait_until.h, called support/gui_xdotool.h, in the testsupport namespace. It has five functions. OnXDisplay wraps the platform check. Xdotool runs one command and reports success. XdotoolMove issues a mousemove only. XdotoolMoveAndWait also waits for QCursor::pos to match. XdotoolClickAt moves, waits and clicks. The move-and-wait and click variants take an optional timeout, so the chooser can keep its 2000 ms and the combo test can keep the default.

I could have made only the chooser call its existing local lambdas through a common base. But the same code sits in several files, and the bare mousemove in the tree box tests is a real variant. A separate XdotoolMove keeps those tests from gaining a cursor wait they did not have. Everything else maps one to one. The click lambda becomes a thin wrapper around XdotoolClickAt(p, 2000). The move lambda calls XdotoolMoveAndWait on the mapped global point. Each key, type, keydown, keyup and click call goes through Xdotool with the same argument lists as before.

Order matters in the palette section. It moves to a cell, waits for the hover, presses ctrl, moves off the palette, installs the ReleaseCounter and clicks. That sequence has to stay exactly as it is. The shared Xdotool must keep the existing semantics: wait up to 5000 ms and require exit code 0. Otherwise the keydown ctrl could return before it takes effect. The chooser test ignores most return values, and keeping the bool return leaves that unchanged.

Once the helpers move out, the QProcess include is no longer used in the converted files and can go. QCursor is probably still needed for other uses, so I will leave it. The combo, tree box and collection window tests change the same way. I also need to add the new header to the test-support build so every test target links it. That still needs a check in the build files.

The tests themselves keep their expectations. PopUpAt returns 0x00FF00 after typing 65280 and Enter, and returns -1 after Escape with the hover row at -1. They still skip off X. I will verify that they pass on an X display as before and still skip on the offscreen platform. That shows the shared helpers behave the same as the copies they replace.